When the kvx exchange copy of the mesh is requested (meshKvx set) and the blade selection file is missing, the surface set still treats it the same lenient way as the plain .3df selections. Since the user explicitly asked for that copy, its absence should be reported strictly with message 6504.

The table in MissingSelectionsAndLongNamesAreReported gives each case a setup lambda, the set, an expected message, and sometimes a trailing true. The bld1.3df and spl1.3df rows keep that flag, and today the meshKvx = 1 row with "bld.kvx" has it too. I read the flag as probably marking the lenient handling the .3df cases get. The flag's exact meaning still needs a check against the table's struct. For the kvx copy, which is only built when asked for, lenient handling is wrong: a missing file there means the requested output cannot be produced. So the code that resolves the exchange-copy selection probably has to take the strict path when meshKvx is on. It should leave the .3df cases alone.

In the test I drop the flag from the kvx row only. The expected message stays 6504, so the same code is reported and only the handling changes. The two .3df rows keep their flag, which pins down that they stay lenient. I also need to check that with meshKvx off, a missing kvx file is still ignored.